When editing HTML, the editor gives no help with tags. It does not show which end tag closes the tag under the caret, and there is no quick way to jump to that partner tag. Typing `</` also leaves the whole end tag to be typed by hand. I'd like the matching tag marked, a command that jumps to it, and an option, off by default and remembered between sessions, that finishes the end tag of the innermost open element.

In MainWindow, buildMenuBar restores the checked state of offerToSave from settings, and toggleOfferToSave writes it back. Nothing handles tag matching or end-tag completion. The edit area will own a matching-tags helper that marks the partner and can jump to it. It will also have a switch that completes an end tag after a typed `/` that follows `<`. The window only needs to wire commands to these. I add goToMatchingTag, which calls jumpToPartner on the area's helper. I add toggleCompleteEndTags, which saves the new state through the settings functions and passes it to the area. Following the offerToSave pattern, buildMenuBar sets the checkbox and the area's flag from the stored value at startup, so the behaviour matches the menu from the first keystroke.

Both items also have to join the expected menu items in the menu test, and the command count rises by one. The new command only does something visible when the caret is on a tag, so that test should load a small tag pair for goToMatchingTag. The edit-area tests should cover the completion cases, including void elements. They should check that undo removes only the inserted name and its `>` and leaves the typed `</`, and that turning the option off stops completion.